The CFM agent already claims a protocol slot for IEEE 802.1ag linktrace, but nothing handles what arrives there. Frames are accepted and counted, yet no Linktrace Message is answered or relayed. As a result a linktrace run across this bridge stops here, and operators cannot trace a path through it the way they can with loopback. The bridge should act as a MIP for linktrace. It should answer LTMs that target it, relay LTMs towards their target and reply, and drop the ones that cannot go anywhere but back where they came from. The engine should start up and tear down along with the other protocol engines.

Today doMountsComplete creates the loopback engine with loopbackSmIs. It then calls protocolPktIs(Cfm::protocolLinktrace) only for its side effect, so that linktrace frames have a slot and get counted, and pamSmIs runs last so that no frame is read before its handlers exist. Nothing consumes that slot. The comment there already anticipates an engine "still to come". That engine now exists as LinktraceSm, and the agent has to own it.

I'll add a linktraceSmIs that follows the loopbackSmIs pattern: Kiln::instantiate over linktraceSm_, with an ArgMatch comparing every constructor argument against the existing instance's accessors, and linktraceSmFactory as the builder. This matters because doMountsComplete can run again. When all six inputs are unchanged the engine is kept, and when any of them differs it is rebuilt. Writing a separate construction path would break that reuse behaviour. The engine needs more context than loopback does: the MIP CCM database for target lookup, plus bridging config and status and the PAM collection for the filtering database and egress ports. The call has to go where the bare protocolPktIs call sits now, before pamSmIs, so the ordering guarantee still holds.

One edge case is status_. The continuity-check setup above dereferences status_ for mipCcmDbIs(), but I'll guard with a ternary and pass nullptr when status_ is null. The engine's constructor doesn't validate mipCcmDb. Its null handling inside the lookup path still needs checking before I rely on it. brConfig may also be null, and the engine already treats that as "no bridge MAC". Teardown must not be forgotten. The destructor deletes each engine, so linktraceSmDel() goes next to loopbackSmDel(). That also needs the member, the accessor and the Del in the header, plus the include.

Tests should pin down several things. After mounts complete, linktraceSm() is non-null and bound to the linktrace ProtocolPkt. A second doMountsComplete with identical inputs returns the same instance, while changing one input such as brConfig produces a new one. An LTM queued before PAM starts is handled at construction, not lost. Destroying the agent clears linktraceSm.